The small helpers that build a centred picture label from a resource bitmap and a word-wrapped text label are private to the dialogs' source file. Other parts of the program, such as the output view that now appears in each document window, need the same kinds of labels. Today they would have to copy the code, and the copies would drift apart in how pictures are centred and how text wraps. These two helpers should be available to the rest of the program, with names that say what they return. The existing dialogs must look and behave exactly as before.

Today the dialogs file keeps three helpers in an anonymous namespace. `Picture` makes a `QLabel` whose pixmap comes from `LoadResourceBitmap(nBitmap)`, centred with `Qt::AlignCenter`. `Paragraph` makes a `QLabel` with the given text and word wrap on. `OkButton` builds the OK button box. Several places use the first two: `CHelpDlg` for its side picture (200), its three paragraphs and the row of pictures 201 to 203, `CTutWarnDlg` for its note, `CNoMatchDlg` for its two paragraphs and picture 200, and `CAboutDlg` for picture 171 and its four disclaimers. Because of the anonymous namespace, nothing outside this file can use them.

The need comes from the document window. The child frame now builds a real output view in place of a placeholder pane. That view, and probably other code later, wants the same centred resource pictures and wrapped paragraphs. I could copy the helpers there, but then two copies would need to stay in step. Another option is static members on `CLightDialog`. That fits badly, because `CNoMatchDlg` and `CAboutDlg` derive straight from `QDialog`, and a view is not a dialog at all. Free functions declared in the dialogs header are the simplest shared home. Only the code that needs them includes that header.

Once they leave the anonymous namespace they have external linkage in the global namespace. Names as bare as `Picture` and `Paragraph` could clash with something elsewhere, and they read like types rather than factories. I'll rename them `PictureLabel` and `ParagraphLabel`, which says what comes back. I'll move the start of the anonymous namespace down so that it covers only `OkButton` and whatever follows. Nothing outside needs the OK button box, so it stays private. The bodies don't change. Each label is still created with the given parent, so Qt's parent ownership is unchanged. An unknown bitmap id behaves just as it does now, whatever `LoadResourceBitmap` returns for it.

In the header I'll add a forward declaration of `QString` next to the existing `class QLabel;`. The declarations take a `const QString&` and a `QWidget*`. `QWidget` should already be complete there, since the header defines a class deriving from `QDialog`. A short comment will describe the two functions. Every call site in this file needs the new names. Several calls get re-wrapped because the longer names push the string literals past the line width. I'll check that each call still passes `this` as the parent and keeps the same grid position and span in `CHelpDlg` and `CTutWarnDlg`.

I also need to confirm that no other file already defines a global function named `PictureLabel` or `ParagraphLabel`. A duplicate would only show up at link time. The dialogs themselves should be unaffected: same widgets, same order, same text, same layout cells. The "picture" property on the help dialog's bottom row is still set on the returned label.

For tests, the direct checks are on the helpers themselves. `PictureLabel` with a known bitmap id should give a label whose parent is the widget passed in, whose pixmap is not null, and whose alignment is `Qt::AlignCenter`. `ParagraphLabel` should keep the exact text, have `wordWrap()` true, and have the right parent. For the dialogs, it is enough to build each one and check that the expected paragraphs and pictures are still there, so the renaming cannot quietly drop a widget. The output view's tests then cover the new user of the helpers from outside this file.